The main window carries its own copy of the change-master-password flow, both the dialog and the "Failed to set new password" retry prompt. That copy duplicates the shared master password flow, which opens its dialog without a parent window. I want one implementation of the flow for the whole application. Its dialog should still be parented to the window that starts it, so that behaviour and text cannot drift apart between the two copies.

Right now MainWindow::changePassword fetches the master from the connection and opens a ChangePasswordDialog parented to the main window. After the dialog it fetches the master from the connection again, because the master may have disappeared while the dialog was open. onChangePasswordFailed asks Retry/Close and calls changePassword again on Retry. MasterPasswordFlows already does the same thing. It guards the master with a QPointer across the modal exec, and it translates its strings under the "MainWindow" context, so the existing translations still apply. However, it builds the dialog with no parent. That is probably the only reason the main window has kept its own copy.

So I give MasterPasswordFlows::changePassword and onChangePasswordFailed a QWidget parent. The dialog is constructed with that parent, and the retry passes it along. Both MainWindow slots then become one-line calls that pass the connection's master, or nullptr, along with this. One edge case differs slightly. The old code re-read the master from the connection after the dialog closed. The shared flow instead uses the guard and simply returns if that object is gone. The changepassworddialog include moves out of this file and masterpasswordflows comes in. Any other callers of the flow functions need a look, since their signatures change. A test should pin down three things: the dialog's parent is the main window, nothing is sent when the master is destroyed during exec, and Retry reopens the dialog with the same parent.